The fuzz target that checks the launch-line reader against simdjson's reading lets a text holding a NUL through as a valid window id or document path. No launch can write such a text, so the real reader is probably meant to refuse it. The comparison should treat such lines as carrying no request, and the header comment should state the rule. The comment should also say that the reader refuses a byte order mark and half a surrogate pair, as simdjson does.

Today referenceReading accepts any string element of "open" and any "document" string that starts with '/'. It then turns each into a QString through QString::fromUtf8 with an explicit length, so an escaped \u0000 survives as an embedded NUL. A launch never produces such a text. If the reader under test refuses NULs, the harness reports a disagreement on every line containing one. The honest fix is to make the reference encode the same contract, not to weaken the comparison.

So in both places I reject the whole line when the std::string_view contains '\0', using find rather than strlen so that a NUL anywhere counts. That holds whether the NUL is a raw byte or an escape. A raw byte is probably refused by the grammar already. An empty "open" list still passes. The header comment is the spec the fuzzer holds the reader to, so it has to state the NUL rule. The BOM and lone-surrogate notes in it describe what the reader refuses, so they need checking against the reader code. Seeds should include a NUL in an id, a NUL in a path, and one after the leading '/'.